When the search keeps only the best few sources of each channel, it judges them by one run's measures alone. A source that happened to be fast once can push out one that has kept playing through many earlier runs. With a run history available, the choice should favour the sources that kept playing in the most recent runs. Among sources that are equally steady, the choice should stay exactly as today. Without a history, nothing should change.

Today `choose_best_per_channel` groups sources by cleaned channel name. It stable-sorts each group with `plays_better`: fastest first, then the larger picture, then the one found first. It keeps the first `best`. One lucky measurement therefore outranks a long record of keeping. I want an optional `Steadiness` callback, a std::function returning how many of the last runs kept a source. It defaults to empty, so existing callers and the no-history path behave as before. I compute the counts once per source into a vector rather than calling the callback inside the comparator. The sort key then puts steadiness first and falls back to `plays_better` only on ties. The run code passes the history's steadiness through `keep_best_per_channel`. That wiring belongs with the history step and still needs a look there.

The test uses one channel with four sources. Their kept-run counts are 1, 10, 10 and 2, and their speeds are 900, 100, 200 and 800. With best 1 only the steadier-and-faster source survives, so sources 1, 2 and 4 are left out, which shows the tie-break by speed among equally steady sources. With best 3 only the fast-once source is dropped, even though it is fastest. The same call without steadiness must still leave out 2, 3 and 4, which pins the unchanged default.